The SMTP server speaks only clear text and has no authentication. It cannot offer STARTTLS, implicit TLS or a submission port to clients, and it cannot take AUTH. Outbound delivery never upgrades to TLS, even when a peer offers it or settings require it. Mail users and peers expect encryption and login.

The session record today holds peer and relay facts, the extension mask and the EXPN cursor. The state enum stops at kSmtpExpandList. There is no place to keep which listener a connection came through, whether TLS is active, or how far an AUTH exchange has got. Every TLS and AUTH feature needs that state per session. So I am extending SmtpSession rather than keeping side tables keyed by session. The new fields are portKind (copied from the listener's own session in SmtpAccept), tlsOn (shared by server and client roles), authAccount, the mechanism and step counters, the user or challenge strings, and authDueTick so that a failed AUTH can wait before its 535.

I am also adding three states. kSmtpAuthExchange and kSmtpAuthDelay go through RunAuthState in RunState. kSmtpClientStartTls lets the client wait for the 220 and re-EHLO. The numbers must stay clear of the existing values, so they are 21 to 23. Tests should pin down that implicit-TLS accepts start TLS before the greeting and that a required-TLS peer without STARTTLS quits before MAIL. They should also check that only the plain listener's port is reported by SmtpListenerPort.